When a large -n count asks for more responses than memory can hold, the CLI does not report the failure; the allocation error escapes RunCli instead of ending the run in an orderly way. It should print a clear "not enough memory" message that includes the response count and return the usual failure status. Separately, the pass phrase guard should clear the pass phrase with spaces, the same way it is cleared everywhere else, so the behaviour is consistent.

RunCli builds the options and calls CalculateOtpSeries directly into a const result. options.responses is the smaller of the -n value (default 1) and count + 1, so a big count with a big -n can ask the core for a very large entry vector. Nothing catches std::bad_alloc there, so it escapes RunCli. I will default-construct the result as Cancelled with empty members, drop the const, and wrap only the call in a try. On std::bad_alloc I print the program name, "not enough memory for", the responses value and "responses", then return CliStatus::Failed. I catch only bad_alloc; other exceptions still propagate. I am relying on the core wiping its partial buffers during unwinding, and that still needs a look. A test should run with a huge -n and check that message and the Failed status.

PassPhraseGuard's destructor calls WipeBytes over capacity() * sizeof(char16_t) bytes. That is not how the pass phrase is cleared elsewhere, where spaces are used. I will write u' ' into every unit up to capacity() through a volatile pointer so the compiler keeps the stores. capacity() does not count the terminator slot, so when size() is below capacity() the loop overwrites the terminator at data()[size()]. I then put u'\0' back there so the string stays valid until it is destroyed. A test should check that, after the guard goes out of scope, the contents are all spaces and the terminator is still in place.